When the measurement harness starts the game to measure a screen, the game sometimes fails to reach its title. This happens on a busy shared X server, where a launch now and then finds no display. Today one such failed start loses the whole measurement. The harness also keeps polling for the window until the full deadline runs out, even after the game process has already died. A failed launch should be noticed quickly and retried a few times before the measurement is given up.

Right now MeasureGame starts the child once and calls WaitForTitle with the pid and a 60-second deadline. If the title never comes, it reports "the game's title did not come" and returns. WaitForTitle looks only at the clock, so a game that exits at once because it found no display still costs the full minute of polling FindProcessWindow. The child is also never stopped on that path. I want WaitForTitle to take the JCChildProcess itself, so its loop can also check child.Running() and give up as soon as the game ends. It can get the pid from child.Pid().

Retrying inside MeasureGame by hand would tangle the code, so I'll move start, wait and cleanup into a small StartGame helper. On a timeout it sets the error and calls child.Stop(), so a hung instance doesn't live on into the next attempt. MeasureGame then loops up to three times and resets window to a fresh GameWindow each time, so a stale window id from a dead process isn't reused. The FreshFolders are made once, before the loop. I'm assuming a run that died before its title wrote nothing that matters, which still needs a look. I also need to check that JCChildProcess can be started again after it exits or after Stop; the loop depends on that.

A test should pin down two things. WaitForTitle returns false well before the deadline once the child has exited. A first launch that fails, followed by a good one, still yields a measurement. After three failures, the error from the last attempt is returned.